Every insert into or delete from a B-tree index pays a heavy price even in the most common case. This holds when the leaf has room for the new entry, or stays well filled after the entry goes. Each time, the whole leaf is read into an entry list, edited, and written back through the general split/rebalance path. Single-row edits on indexed tables are the bulk of the workload, so this costs real time. The simple cases should edit the leaf directly while producing exactly the same page bytes and index behaviour.

Today AddEntry finds the leaf and checks for duplicates. It then always appends the leaf to an entries list and calls InsertEntry, which splits when needed. DeleteEntry checks that the entry matches and then always goes through RemoveAt, which rebalances. Both paths decode the whole page even when no split or merge can happen. I want a fast path on each side. On insert, a manager-side InsertInPlace works out the bytes the entry adds. In a non-unique index a key equal to the neighbour before it or at `at` only adds a pair. A new key also adds a key entry. If UsedBytes plus that fits page_size, it edits the page in place. On delete, a root leaf or a leaf that still has at least half of Capacity(true) after losing one entry is edited in place. Anything else falls back to the existing general code, so that logic stays as it is.

I am not teaching the entries list to be cheaper, because decoding it is exactly the cost. Page-level InsertEntry and EraseEntry instead have to write bytes identical to what TKDBIndexEntries::WriteTo would produce. That includes the key counts, the shared key for duplicates and the cleared tail. The duplicate check for unique indexes already happens before the fast path. In both cases CountPage must be updated by plus or minus one, and the page is reshaped afterwards.

Edge cases are inserting at position 0 or at EntryCount(), and joining a run of equal keys from the front through join_next. Another is deleting the last pair of a key, which drops the key entry, versus deleting one pair of several, which only lowers its count. Tests should compare the bytes of a page edited in place with those of one rebuilt from a list. They should also run many inserts and deletes in both unique and non-unique indexes while checking lookups, and still exercise the split and merge fallbacks.